The status line only covers two board events: no board at start, and a board that arrives later. It says nothing when the board goes away or a firmware update finishes. That logic also sits in the board chooser, which should only list devices and open the chosen one.

Right now this header declares reportMissingBoard and reportArrivedBoard next to the chooser API. Their implementation keeps a missingShown flag in the chooser's file. reportMissingBoard enumerates the backend for deviceInterfaceGuid. When nothing is found, it sets the "No capture board found." line, plus a right-click hint if the chooser is available. reportArrivedBoard replaces that line with "Capture board found." once a device is open. openAsBoard clears the flag directly.

I want to add reports for a board leaving and for the firmware update result. Adding them here would keep the host and the app including the chooser just to write status text, so I am moving all board status reporting into its own header. The chooser keeps only the device lister, usb-ids, the udev template and showing the dialog. It signals a successful choice through that new header, so the "opened" message is not later overwritten by "found". The header comment also loses its mention of the status line.

I still need to check every caller of the two old functions. A test should cover three things: no board at start gives the missing message; a later arrival replaces it; and choosing a board clears the pending report.